When the SIG journal cannot be written, the application points users to another journal in its place. It should pick the journal of miscellaneous operations, but today it only finds that journal in French documents. In an English document it falls back to the first ordinary journal. The miscellaneous journal should be recognised by its French or English name, whether the name is stored or shown, and regardless of spacing and letter case.

Today velJournalInPlaceOfSig walks the book, skipping the SIG journal and special journals. It returns the first page whose stored name, lowercased, contains "opérations diverses", and otherwise the first ordinary page. That substring test misses the English template name "Miscellaneous operations journal". It also ignores the shown name (getName), and it can match unrelated names that merely contain the phrase. The file already has velSameName, which compares names "blanks and letter case aside", and a velSigNames table pairing French and English. I'll follow the same pattern: a table holding the two template names, and a predicate velIsMiscellaneousJournal that rejects SIG and special pages and then compares both the stored and the shown name against each entry. The French entry needs a u8 literal decoded with FromUTF8 so the accent survives.

The predicate goes in the header so other code can ask the same question. The header comment for velJournalInPlaceOfSig should also change to say it picks the first match and that messages name the page by getName. Tests should cover an English book, a French book, mixed case and spacing, a renamed page matched by its stored name, a SIG or special page never matching, and the fallback to the first ordinary journal.